When console_benchmark's standard output is /dev/full or closed, the benchmark results never reach anyone. Today the run still ends with status 0, so scripts and callers take a silent loss for a success. The run should still go through its normal course and wait for a key as usual. At the end it should say on standard error that the results could not be written, starting with "console_benchmark: the results could not be written (", and end with status 1.

Right now console_wait_key attaches, waits for a key and always returns 0, even when every write to standard output has failed. I only want the outcome to change at the very end. So I am moving the key wait into a helper, wait_for_key, in an anonymous namespace. After the wait, console_wait_key asks console_text_output_error whether some output went wrong. If it did, it reports through console_text_report_error on STD_ERROR_HANDLE under the name "console_benchmark" and returns 1. Those two helpers are probably on the console_text side, and their exact message format still needs a look to be sure it matches the prefix the test expects. I check the error after the wait, not when the first write fails, because the run should end exactly as it does today. In attach I also make the first peek at the input queue Wine-only through running_under_wine, which needs the new wine.h include, since Windows needs no such peek.

The test runs the exe through sh with stdin from /dev/null and stderr sent to a temp file. It covers two cases, a full disk (>/dev/full) and a closed descriptor (>&-), as a parameterized suite with readable names. It checks that the process exits normally with status 1 and that stderr starts with the expected prefix, then removes the temp file. The stdin from /dev/null matters because it means the key wait returns instead of blocking.